When rebuilding the grid fails for an impossible position, the game should step back through recorded moves until the grid matches the board again. Without that, later drags work on a stale grid. Separately, a game with no host attached should run with every host hook simply doing nothing.

Today the private state of Game is a bare host_ pointer next to nullHost_. Each call site probably has to decide for itself whether the host is null, and nothing stops one from dereferencing it unchecked. I am adding a host() accessor that falls back to nullHost_, plus a default nullptr initializer, so that setHost(nullptr) reliably means that every hook does nothing. rebuildGrid already reports false for a position the board cannot hold, and it leaves the arrays incomplete when it does. stepBackFromImpossible undoes one recorded move and rebuilds, repeating while the rebuild keeps failing, so grid always describes the board. I still need to check what happens when no recorded moves remain.

The stepping back can reach alku through tila's failure path. The resetting_ flag lets alku tell it is running from that path, so the reset probably does not set off another step back. I am also splitting the long drag handler into chooseDirection, moveAlong, cornerTest and commitMove. The drag handler has to shrink anyway, and splitting it gives each step a place to read the grab-time grid and the dragMin..dragMax range. The new cellOf helper truncates toward zero. Tests should pin down three things: a null host runs a full drag without effect, a failed rebuild ends on a consistent grid, and a drag stops at the end of its range.